The worksheet window reads the child's practice record from disk itself, separately from the notebook. It can then disagree with what the notebook holds in memory, and it may show its own "record was damaged" notice. Weak-spot worksheets should draw on the same record the notebook keeps.

Today WorksheetWindow::WeakSpots calls LoadProgress on the progress path, handles keptAside with its own message box, and takes MistakeCounts from that fresh load. The notebook owns the live Progress, so two copies exist. Practice done since the last save may be missing from the worksheet's copy. The damaged-file notice may also come up in two places. The cure is to let the form hand out the notebook's record. TKokubanForm already creates the Notebook lazily in both OpenNotebook and ShowRecord through a repeated null check. I'll fold that into one private helper, MadeNotebook, which returns a reference. A public PracticeRecord() then returns a const reference to the notebook's progress(). Callers get read-only access and no way to replace the notebook.

Making the notebook just to read the record is fine, because the lazy construction already happens on first use. Notebook.h needs a progress() accessor. That still needs a check. The header only needs a forward declaration of Progress. A test should confirm that a worksheet built after practice reflects mistakes not yet saved. It should also confirm that a damaged record produces a single notice, the notebook's, if the notebook reports one.